Tests that need the CLI talking to fake IAM and API servers have to assemble a temp home, certificates, tokens and environment by hand every time. We want one fixture that produces a ready, logged-in world. We also want a test proving its home config and environment really point at the fakes.

Right now the test support gives me separate pieces: a temp directory, test certificates, token helpers and the home wrapper. The TestHome tests check things like config_dir resolving to ".orvanecloud" under the home path. Nothing ties these together, so each integration test rebuilds the same login state and can drift. I am putting a TestWorld fixture in a support world header and including it next to the other support headers. It owns a fake IAM, a fake API and a home, plus access and refresh tokens. Wiring it into one object keeps the endpoint, CA file and token values consistent, which is better than another free helper that callers have to compose themselves.

The test has to pin down the contract other tests will rely on. The config read back from world.home must have IAMEndpoint equal to the IAM fake's endpoint. IAMToken must carry the "Bearer " prefix plus the access token. IAMRefreshToken must hold the refresh token as is. Env(), a list of key and value pairs, must carry CV_URL set to the API host, SSL_CERT_FILE set to the IAM CA file, and HALVEX_HOME set to the home path. I check membership, not order, so the environment can grow later without breaking this test.